The command tests still read and write configuration through process-wide config functions. They also build `Runtime` and call `Execute` without saying which world the command should run against. As a result, tests share one global store, and a command cannot be pointed at a per-test store, secrets or Docker settings. We want every command and test to run against an explicit world that the test owns, so the tests stay isolated and can check what commands persist.

Right now the login test fixture builds its `Runtime` from a context, the screen's terminal and the step timing options. Its `Config` helper is static and calls `config::GetConfigAsString`, which is global. `Execute` gets only the arguments, a context and a terminal. The fixture already owns a `World world_`, and its platform requests are checked, but configuration does not go through it. So the assertion that login stored `kTembraUserId` as "u1" reads whatever the global store holds. It is not tied to this test's world.

I am going to pass `world_.world()` into `Runtime` between the terminal and the step options. I will also give it to `Execute` as a fourth argument. `Config` becomes a non-static member that reads `world_.store().GetConfigAsString`. The other suites need the same changes. The projects, up and session fixtures put `world_.world()` into their runtimes. Calls to `config::SetConfig` move to `world_.store().SetConfig`. `secret::EncryptStored` becomes `world().secrets.Encrypt`, and `SettleUpOptions` takes the world. The Docker health options move onto `world().docker` in the fixture's constructor instead of being passed to `up`. I could keep the static helper and reset the global store between tests, but then commands would still reach for globals, and per-test fakes could not be injected.

The argv test must still show that the password is read before it is blanked. The user id has to land in this world's store, and the arguments must end with `--password=xxxxxxxxx`. The password-only case must still fail with exit code 1, print the missing-email error and send no platform requests. The longer `Execute` line needs its streaming of `err` rewrapped.